The test helper that plays a short tone through a given sink has its own copy of the play-until-done logic: set to playing, wait for end-of-stream or error with a time-out, then tear down. `runPipeline` repeats the same sequence. The two copies can drift apart, so there should be one shared way to run a pipeline to its end.

`playShortTone` builds a five-buffer `audiotestsrc → convert → resample → sink` pipeline. It sets it to PLAYING and pops EOS or ERROR from the bus with a 10-second limit. It treats only EOS as success, unrefs the message and bus, sets the pipeline to NULL and unrefs it. `runPipeline` in the support code does the same steps with a 60-second limit. I'll move that sequence into a helper, `playToEnd(pipeline, timeout)`, declared in the support header next to `runPipeline`. The header will need `<gst/gst.h>` for `GstElement` and `GstClockTime`. The helper takes ownership and always stops and unrefs the pipeline, so each caller only passes its own time-out.

In `playShortTone` I'll still call the helper when linking fails, then combine with `&& linked`. Putting `playToEnd` first means the pipeline is always released, so it doesn't leak on the failure path. The result stays true only on both a clean link and EOS. Other tests that wait on a bus this way probably deserve a look too. The existing tone tests should still pass, and a sink that errors or never finishes should still give false.